The listing tests include a case that walks DirectoryPath down a chain three times HELD deep, caps the open descriptors, then swaps out one level and expects exactly which levels come back valid on the way up. It pins the internal policy of how DirectoryPath gives up and reopens levels, not listing behaviour, so it should be dropped while the listing-level coverage stays.

Today the test builds 3 × DirectoryPath::HELD nested "d" directories, remembers the one at index HELD, enters them all, and checks that open descriptors stay at or below the starting count plus HELD plus 2. It then renames that remembered level aside, creates a fresh directory under the old name, and walks back up. At each level it expects current() to be valid only at the deepest level or at levels no deeper than HELD. The expectation spells out the exact reopen rule: which levels keep their descriptor, which reopen by name, and that a level reached through a replaced parent is refused. Any change to how many levels are held, or to how a level is reopened, breaks this test even when listing itself still works. That makes it a test of implementation detail.

I am removing it rather than rewriting it. The neighbouring PathsDeeperThanPathMaxWithBoundedDescriptors test already goes deep and checks that open descriptors return to the starting count. That keeps the property users care about pinned through the public listing path. I still need to check whether anything else in this test file uses DirectoryPath or HELD directly. If nothing does, any include or helper kept only for this case can probably go too. The symlink test that follows stays as it is.